The help window's "write sample" path can't be exercised through the test front-end. Today the fake UI only counts that help was shown; it cannot press the write button. The help window's sample write now goes through an injected file system instead of global file calls. The fake should follow that interface and be able to drive the write, so tests can check what the help window does end to end.

Right now FakeUi::ShowHelp takes only the ini path and bumps helpShown. The Ui interface is changing so ShowHelp also receives a FileSystem&. HelpText::WriteSample now takes that FileSystem too, and does its directory creation, exclusive create, write, sync and close through it. ConsoleUi already passes the FileSystem it is given on to WriteSample when the user answers yes. The fake has to match the new signature or it won't compile. Matching it is also a chance to let tests reach the write path the way a real window would.

I'm adding a writeSampleOnHelp switch, off by default so existing tests that only count helpShown keep working. When it is on, ShowHelp calls WriteSample straight away with the fake itself as the Ui, so the confirmation question comes from the answers queue and the boxes get recorded. It also uses the FileSystem it was given, which lets a test inject a failing one. The modal result is stored in helpResult. The header needs help/HelpText.h. Tests should pin down that, with the switch on, a Yes answer writes and returns kModalOk, and that the default No (empty queue) returns kModalCancel.